One client can currently stall or damage service for everyone on a device host. A client that sends requests but never reads its answers can block the host or lose its answers, and when the process runs out of file descriptors the host probably keeps retrying the accept, burning CPU. Slow or greedy clients should cost other clients nothing. A client that reads late should still get every answer, in order. A request larger than the largest transfer should drop only its own connection. The host must keep serving once descriptors are free again.

Today Connection::SendFrame builds a header and payload iovec and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. Any other failure drops the connection. EAGAIN gets the reason "the client does not read its answers", and anything else gets "the client has gone". So the host writes straight into the client's socket with nowhere to keep what does not fit. Depending on how the socket is set up, a full socket either holds up the single loop or throws away a client that is only slow. Neither is acceptable: the loop is shared by every connection, and a client that reads late has done nothing wrong.

The fix I want is a per-connection outbox of whole frames, a deque of byte vectors with a byte count. When the socket cannot take a frame now, the frame waits in the outbox, and a Flush drains it when epoll reports the socket writable. That needs an interest_ field and UpdateInterest, so the socket is watched for EPOLLOUT only while the outbox is non-empty. Buffering alone would let a flooder grow the host's memory without limit. So past kOutboxPauseBytes the host stops reading that connection's requests, and the kernel's socket buffer then pushes back on the sender. Late completions and signals can still arrive after the pause, so a second, larger bound, kOutboxDropBytes, drops the connection as a last resort. I prefer this to a send timeout or a bigger socket buffer, because either of those still ties the loop to one client.

The accept path has a related problem. Once accept fails for lack of descriptors, the listener stays readable, so a level-triggered epoll keeps waking the loop for nothing. The loop should stop watching the listeners, set the loop's wait timeout to the time left in kAcceptPause, and resume at that deadline or as soon as any connection closes. It should also report the shortage once per episode on stderr rather than on every retry.

Edge cases I need to handle: frames must leave the outbox in order and never be split across sends, which matters with SOCK_SEQPACKET. After a partial flush, request reading should resume only once the outbox falls back below the pause bound. A connection dropped while its outbox is non-empty must release everything. The epoll wait timeout must never go negative.

The test device needs two things. An I/O code 8 reports the process's CPU time from getrusage, and an optional second argument lowers RLIMIT_NOFILE after the device starts serving. Then a test can observe spinning without guessing.

The tests should pin down four behaviours. First, sixteen raw flooders keep their sockets full with 64 KiB echo requests and reconnect when dropped. Meanwhile ten round trips from an ordinary handle must each finish within 3000 ms. Second, a raw client sends up to 64 requests without reading and another client is served. The first client then receives every answer with the right id, status, size and last byte. Third, 64 KiB of input is answered while one byte more makes recv return 0. Fourth, with the limit at 32, connecting 40 clients must keep the host under 30% of one CPU over 1.5 s. After the clients close, the waiting client's request is answered and a new handle works.